Frames are currently drawn by the scene manager directly: the screen is cleared to the backdrop, then the scene and the GUI are drawn. No renderer is created at engine start, and no renderer can be swapped in. As a result, scripts have nothing to drive. They cannot warm the pipeline with a hidden frame, set the renderer's render-target debug view, or declare that they rely on textures only a render fills. Every frame should go through a current renderer that can be replaced. Scripts should get `RenderDummy`, `RenderSetDebug` and `HasPrecalcRenderTargets`. Failures should be reported rather than silently drawing nothing.

Right now `renderFrameToScreen` sets the frame buffer as the render target, clears it to `engine.backdrop`, and then calls `sceneManager->drawAll()` followed by `gui->drawAll()`. `gvRenderToTexture` returns void, so a caller never learns that the target was null or that the driver refused it. The engine holds a `CGvManager`, but it never asks it for a renderer manager. Nothing lets the script layer reach a renderer context, so there is no way to set `ShowRenderTargets` and no dummy target to draw into.

At resource load I want to create a renderer context and a simple renderer from the renderer manager. I keep both on `SGvEngine`, along with `currentRenderer`, and make the simple renderer current through a new `gvSetCurrentRenderer(nullptr)`. When the configuration asks for the light pre-pass on OpenGL, that renderer doesn't exist yet, so I log a single INFO saying the simple renderer is drawing instead. On any other driver nothing is said, and the headless test checks that "light pre-pass" never reaches stdout, even at DEBUG level. If creation fails, `loadEngineResources` sets "fails to init render" and returns -1. On shutdown, `releaseDevice` drops the current renderer, the default renderer and the context before the manager is reset, because the manager presumably owns what they refer to.

Frame rendering becomes one function that takes the target. It copies the backdrop into the context header's `BackgroundColour`, asks the current renderer to render, and draws the GUI only if that succeeds. I could have kept the scene-manager clear as a fallback path, but that would leave two ways to draw a frame. Going through the renderer is the only route that gives a swapped-in renderer control of every frame. `gvRenderToTexture` now returns bool. A null target logs "gvRenderToTexture called without a target texture", and a refused target logs "failed to set the render target". In both cases nothing is drawn and `renderedTextures` stays false.

Reference counts need care. `gvSetCurrentRenderer` grabs the new renderer and drops the old one, so a caller's renderer sits at 2 while it is current and returns to 1 once null restores the default. The NULL driver has no render targets, so `dummyRenderTarget` is null there. Because of that, `RenderDummy` logs the missing-target ERROR, and `gvEndRendering(false)` then warns that it was called while not rendering. Neither of these is a script error. `gvBeginRendering` with no engine started should warn "beginScene failed" and leave `rendering` false.

The Lua side gets three commands. `RenderDummy` renders into the dummy target and ends the frame without presenting it. `RenderSetDebug` writes `ShowRenderTargets` from an integer argument. `HasPrecalcRenderTargets` sets `renderedTextures` from a strict boolean, and false undoes an earlier true. Wrong argument types produce the standard Lua "bad argument" messages.

The tests should cover the following. A recording renderer receives exactly one call per `gvSync`, with a null target meaning the frame buffer, and its context header carries the backdrop value at that moment. The last-frame info's restart flag clears after a frame is shown. Both failure paths emit their exact ERROR lines and never reach the renderer. Resetting to the default brings the reference count back to 1, and a later sync no longer calls the recorder. The headless start picks `CGvRendererSimple`, makes it current, and leaves `dummyRenderTarget` null. The script tests pin the `RenderDummy` output and the effects of the other two commands.